When a push button has keyboard focus, Enter still presses the window's default OK button and not the focused one. That surprises keyboard users, for example Enter on a focused Help presses OK. Enter, like Space, should press whichever button has the focus. The focused button should also look like the default button, so users can see what Enter will press.

Right now the QPushButton subclass only overrides event(). Enter falls through to the window-level handling, which picks the first usable bkOK button even when another button holds the focus. The existing test even states this: a focused Help button leaves Enter to the default. Space already works through the toolkit, which ends in owner->Click(). So the cleanest fix is to catch Return and Enter in keyPressEvent, with no modifier other than the keypad one, accept the event, and call owner->Click() myself. Click() should already refuse a disabled or hidden button, but I still need to check that. Relying on Qt's autoDefault machinery would compete with the form's own default logic, so I avoid it.

For the look, I set setDefault(true) on focus-in and setDefault(false) on focus-out. Only the focused button shows the default frame. The old test now has to take the focus off every button, for instance by focusing the form, before checking the default-button path. A new test should check three things: Return, keypad Enter and Space press the focused non-default button; isDefault follows the focus; and a disabled button that still has the focus presses nothing. The header comments on TBitBtn and Default() need to say this too.